The sample-report maker always writes its list of reports in the host's ANSI code page. When the output folder's path holds a character that code page cannot represent, for example a CJK character, the list ends up with "?" in its place. Whoever reads the list then gets paths that do not exist. The list should stay ANSI whenever its paths fit the code page. When they do not fit, the reader should still get the exact paths back.

Today WriteSampleSet builds the list as UTF-8 and writes UnicodeToAnsi(Utf8ToUnicode(list)) straight to the file. Folders like "formatos" or "año" fit Windows-1252 and come out fine. A folder such as "c中" is converted lossily, the character becomes "?", and the list names a file that was never written. The conversion gives no sign of failure, so the only way to notice the loss is to compare.

My plan is to convert to ANSI and then check that converting back with AnsiToUnicode gives the same UnicodeString. If it does, I write the ANSI bytes, so lists that worked before keep exactly the same bytes. If it does not, I write the original UTF-8 text behind an EF BB BF byte-order mark. The list's reader probably recognises a BOM and decodes the text as UTF-8, so this needs no new format or flag. I prefer this over always writing UTF-8, because the host expects ANSI and existing consumers and tests, such as the CrLf ANSI-list test, should not change. A mixed case like "€ y ñ 中" must also switch as a whole: one character that does not fit sends the entire list to UTF-8.

The test should go through several folder names: plain ASCII, an accented name that fits the code page, a CJK name, and the mixed one. For each, it should check whether the bytes start with the BOM exactly when expected. It should then load the list with TStringList::LoadFromFile, assert four lines, and compare the first entry with "FACTURA;" followed by the real absolute path of FACTURA.rpt.